When a program writing an archive file dies partway (crash, kill -9, power loss), the temporary file it was writing is left sitting next to the case or member file forever. These leftovers pile up in case and member folders, including ones from the older writer's naming scheme. Loading a case folder should clean up such abandoned temporaries, old enough that no live writer could still own them, without ever touching any other file.

Right now writeFileAtomically writes to a temporary in the same folder, flushes it and renames it over the target. If the process is killed between creating the temporary and the rename, nothing ever removes it. Loading is the natural point to sweep, since AppStore::loadCase already visits each case folder and each member folder. So I'll declare a removeStaleTemporaries(folder, staleAfter) that looks at the given folder only, not subfolders, and call it from loadCase for the case folder and for each member.folder. It must not delete a temporary that a live writer is still filling, for example another instance of the program. Age gives that guard, with a default of 300 seconds: a record file is written and synced in milliseconds. Matching has to be strict. The header documents the new form ".<name>.bwtmp-<12 hex digits>" and the form engine's temporaries. It also has to cover QSaveFile's "<record>.json.XXXXXX" from earlier versions, so isAtomicWriteTemporary becomes its own predicate and gets tested on its own.

For tests, I want to stop a writer at each step (created, halfWritten, written, synced, renamed), so I'll add an AtomicWriteObserver hook, a plain function pointer set globally. Tests should pin down several things. Killing or stopping at any step before the rename leaves the old target whole. Only old matching files are removed and the count is right. Young temporaries survive. Lookalike names such as "case.json" or a wrong hex length stay.